When a frontier is solved under a risk measure other than mean absolute deviation, the frontier picture is still built for that deviation alone. Each share's own point is placed by its line deviation, and the axis is titled "Line Deviat.". The points then sit on a different scale from the frontier curve and the axis misnames it. The picture should place shares by the chosen measure and name that measure on the axis.

MakeFrontierPicture copies the frontier's points, which under another measure already hold that measure's risk. For each share, though, it sets the deviation from OwnDeviation on the share's mean. The chart also draws a fixed "Line Deviat." label. So under any other measure the shares and the curve disagree.

I'll pass the RiskMeasure into MakeFrontierPicture. For the Mad kind, a share keeps OwnDeviation exactly as now. For any other kind, I treat the share as held alone: I build a weight vector with 1.0 at that share and 0.0 elsewhere, run it through PortfolioReturns, and take RiskOfReturns under the measure. That reuses the same risk code the solver's portfolios are scored by, so a lone share lands on the curve's scale. Writing a separate formula per measure is the approach I'm avoiding.

The picture gets an axisName that is set to "Risk (<measure name>)" when the measure isn't Mad. The chart should draw axisName instead of the literal label. The struct's default needs a look so that it reads "Line Deviat." for the Mad case. Every caller of MakeFrontierPicture has to supply the measure.

A test should pin three things. Under Mad, the share values and the label are unchanged. Under another measure, a share's value equals the risk of a one-share portfolio of it. The axis name carries the measure's name.